In the results page, each deal card puts the double-dummy table and par line into the bottom-left cell, beside South. That cell is one of the narrow side columns, so the table gets squeezed. Its cells wrap or overflow, and the par text sits cramped under it. On phones a separate layout already moves the analysis to its own row, but desktop still squeezes it. I want the analysis to sit on its own full-width row under the hand on every screen size, with the table and par result side by side where they fit. Table cells should never break across lines.

Right now `.dw-deal` is a three-column grid whose areas place `dd` in the left column of the third row, next to `south`. `.dw-analysis` takes that area and aligns to the end, so the double-dummy table has only about a third of the card's width. The table cells have no `white-space` rule, so headers and numbers can wrap. `.dw-par` adds a top margin that stacks the par line under the table. The 600px media query works around this by redefining the grid areas so that south spans all three columns and `dd` gets its own row. It also centres `.dw-south` with `justify-self`.

I'd rather fix the base layout than keep a mobile-only patch. I'll give the default template a fourth row, `"dd dd dd"`, and leave south alone in the middle column with empty cells on either side. Then the phone override only has to switch the column sizing to `auto auto auto`. Its area redefinition and the south centring can go, because south already sits in its own middle column. Inside the full-width row, `.dw-analysis` becomes a wrapping flex container aligned to the bottom with a small gap. The table and par text then sit side by side when there is room and wrap below each other when there isn't. Because flex gap now handles spacing, `.dw-par` loses its top margin. The table cells get `white-space:nowrap` and `overflow-wrap:normal` and slightly wider padding, so they keep their width. The card's existing `overflow-x:auto` handles any leftover overflow on very narrow screens.

The edge case to watch is a very narrow card. The nowrap table can be wider than the card there, and the card should scroll rather than spill into the next grid item. I should check this visually at desktop width, at just under 600px, and in print, where `break-inside:avoid` still applies. The markup probably already wraps the table and par inside `.dw-analysis`, but I should confirm that in the HTML generator.